The computer opponents' decision logic is smeared across the game rules. Trick targeting, Iron Chain, slash targeting, Liuli redirection, discarding and the draw-phase skills each repeat a branch on whether a seat is "strong", then call a different helper. This makes the rules code hard to read, and every new kind of AI means editing many rule sites. Each seat's computer behaviour should instead be asked through one uniform interface, so the rules code just asks "what does this seat's player choose?". Classic and strong play must keep behaving as they do today.

Today the rules code decides AI choices inline. In trickTarget, the foe lookup goes through foeFor. For Borrowed Sword, an inline loop over enemies(p, false) picks the first seat with a weapon, and Indulgence and Supply Shortage also call foeFor. In ironChain there is a strong(p) branch with a decide lambda over SeatView: it chains two unchained strong foes, or failing that up to two chained friends with positive strongStance. The classic branch chains aiEnemy plus an already chained aiAlly. The same strong/classic fork shows up in the slash code, Liuli, Dravin's raid and discarding.

I want each computer seat to have a player object, reached through computer(p), that answers these questions through virtual methods. The classic player covers the existing classic behaviour: foe maps to aiEnemy, foes to enemies, chain to the aiEnemy/aiAlly rule, and armedFoe to the first enemy with a weapon. I could instead keep the strong(p) ternaries and only tidy them into helpers. But then the forks stay scattered, and adding a third style would touch every site again, so moving the choice behind one interface is cleaner. The strong logic, such as the two-foe chain rule, should move into the strong player with the same behaviour. I still need to check that the strong implementation keeps it exactly.

There are edge cases in the call sites. In trickTarget, armedFoe only runs when choosing and the seat is not human, and it must return -1 when no enemy is armed, just as the old loop left to at -1. The Indulgence and Supply Shortage calls use inRange false and needsCards false, and the validity checks after them (hasDelayed, Kaspen) stay as they are. In ironChain the human branch is unchanged, and an empty chain still falls through to drawing one card. For Liuli, computer(to) must not be called for a human seat, and passSlash is not consulted when there are no candidates.

Other call sites need the same treatment: useSlashCard, useVirtualSlash, the halberd extra targets, slash redirection, startSkills ordering, drawPhase and discardPhase. foeFor and perhaps decide may end up unused. Tests should pin down that the classic and strong players make the same choices as before for the chain, the armed foe and the trick targets. That includes the case with no armed enemy and the case where the strong player falls back to friends when fewer than two foes are unchained.